The ValueType enumerators are named Text, Number32 and Binary. The project's other constants, such as kMaxTextReadBytes, use the k-prefix style. The enum should follow the same convention so the settings code reads consistently. Every place that names these values should be updated. Stored values and behaviour must not change, and each type must still map to the same registry type.

The enum is declared in the settings header as an enum class backed by std::uint8_t. Its enumerators are used in many places: the StoredValue default, the SettingsKey writers, the Qt-backed store's group table and its encode/decode switches, the tests, and this registry file. In this file, typeOf folds REG_SZ and REG_EXPAND_SZ into Text, maps REG_DWORD to Number32, and sends everything else to Binary. registryTypeOf maps back to REG_SZ, REG_DWORD or REG_BINARY. setValue rejects a Number32 value unless it is exactly 4 bytes.

I rename the enumerators in place instead of adding aliases. Aliases would keep both spellings alive. The enum class means any reference I miss fails to compile rather than silently changing meaning. The enumerator order stays the same, so the underlying values do not change, and the Qt group names "Text", "Number" and "Binary" stay as strings. Here I only touch identifiers. The mappings, the default-to-REG_BINARY fallback and the 4-byte check stay the same. The existing round-trip and type tests, updated to the new names, should keep passing unchanged. They pin down that behaviour is the same.